A worker that stalls and is marked a zombie keeps its place under MaxCoreCount until the long zombie timeout runs out, even after it comes back and serves no browser at all. During that time no fresh worker can take its place. What is wanted is that a zombie which runs again and clearly serves no browser is ended at once, so that its place goes to a new worker. A zombie that still serves a browser should keep serving it, and a zombie that is still stalled should be left alone.

The health object already reads the worker's reports, the tick and the connection count, and keeps the ends of successful transfers and the transfers in flight. Nothing yet ties these to the moment the worker was marked a zombie. A stalled worker leaves behind its last report, and that report can show zero connections. If I trusted it, I would kill a zombie that has told nothing new. So I record the zombie mark on the report clock, not the steady clock, and count only reports with a tick strictly after the mark. Even then, a single quiet report is not enough. A browser whose hand-over ended just before that report may still be in its handshake, which the report does not count yet. So I need two reports in a row that are quiet. Quiet means zero connections, no transfer in flight and no transfer end recorded since the report. The second report must also be strictly newer than the first. Any report that is not quiet resets the count. Because of this, the check has to be called once per look, right after Refresh.

A unit test in this file should cover each of these cases on its own. The stale report left before the mark must never pass, and neither may a report written exactly at the mark. A connection breaks the run, and a repeated identical tick does not count as a second report. A reserved transfer blocks the check, and so does a transfer that ended after the report. The check should pass only on the second fresh quiet report. The pool policy test and the real-worker test then cover the termination and the freed place.